Server-supplied release descriptions are trusted too far when they are turned into local files. A product or component permalink can carry control characters, including a NUL, because the JSON reader turns "\u0000" into a real one. That can cut short or bend the local path built from the address. A component's kind names its info file below "Install/", so a kind holding a slash or ".." can point outside that folder. Such descriptions should be rejected as parse errors with clear messages rather than accepted.

Today AddResourceServerInfoImpl reads the product permalink and each component's permalink, checks only that each URL ends in a file name through RequireFileName, and keeps the component kind as long as it is non-empty and not "qlv". Nothing looks at the characters themselves. An address with an embedded NUL, a newline or DEL passes, and so does a kind like "../../x" or "a/b". Those values later become local file names and paths, where a NUL truncates and a slash or ".." walks out of "Install/".

I'll add a shared check that refuses any byte below 0x20 and 0x7F. It names the offending key in its message, "Control character in permalink" or "... components.permalink". I'll run it before RequireFileName, so the control-character message takes precedence. For kind I'll reject control characters first and then anything containing '/' or "..", with "Not a plain name (components.kind)". Rejecting any "..", not just a whole ".." segment, is stricter than needed, but a kind is a short tag and this keeps the rule simple. The kind check comes after the skip for empty or "qlv" components, so skipped entries never hit it. Plain bytes at 0x80 and above are left alone here.

The existing table test UnusableValuesAreParseErrors should pin each message. It should cover NUL at the end and in the middle of the product permalink, a newline and DEL in the product permalink, NUL and tab in component permalinks, and kinds "../../x", "a/b", "..", a NUL and a carriage return. A small helper will build a component with a chosen kind so each case can vary only the kind.